The hover bar sizes its wings from fixed width guesses for each widget, so it does not follow what the widget views actually need. A media title or calendar event name gets cut to almost nothing, while other widgets get room they never use. The wings are also capped by the expanded panel's width rather than by the screen. On a wide screen, wide wings are squeezed for no reason. On a narrow screen, widgets that cannot fit are still placed. The wanted result is wings sized to their real content, with titles kept readable and everything bounded by the current screen. Widgets that do not fit should be left out cleanly instead of being crushed.

Today `estimatedHoverWidth` adds up `widgetWidth` for the visible widgets in each zone, plus 8 each and a per-zone gap. The side becomes the wider wing plus 20, with 24 as the floor. It widens for the bottom row when the bar would be narrower than that row plus 28. Finally it is clamped to `(expandedWidth - notch) / 2` and to zero. It returns only a number. Nothing says which widgets actually fit, and nothing reflects what the views measure. The cause of the bad sizing is that every width is a constant from `widgetEstimatedWidths`. The cap is also the expanded panel, not the screen the bar sits on.

I want the view to report what each widget view wants: its natural width and the least it can shrink to. The manager then decides the layout from that. Using the natural width alone fails for the media title, because a long title would ask for an absurd wing. Using the minimum alone fails too, because an elided label's minimum is close to nothing. So for text widgets I take the smaller of natural and minimum plus a readable allowance: about 18 title characters for media and 16 for a calendar event. That result is then raised to the catalogue's least width plus tap padding on both sides. Since the tap padding now gets added there, the catalogue table must now mean the least width without that padding. I'll rename `widgetWidth` to `leastWidth` to say so.

Instead of a bare number, the manager should return a layout. It holds the ids for each zone, the wing width, and the width each placed widget gets. The view can then place exactly what the manager accounted for. The upper bound comes from the screen width: the wing can be at most `(screen - notch - 2 * topFlareInset) / 2`, and never less than zero. When a zone's span exceeds that, I drop widgets from the end of that zone until it fits, so the widgets placed first win. Each id lands in only one zone even if the placements list it twice. The wing is rounded up to whole points and then clamped to the floored maximum, so the window and its views agree to the pixel. That also means the 24-point minimum yields when the screen is too small for it.

Edge cases matter because the values come from views. A non-finite notch width falls back to the default. A non-finite or non-positive screen width falls back to the expanded width plus both flare insets. Each measured value is forced to be finite and clamped between 0 and a generous ceiling. `setMeasuredWidths` should emit `widgetWidthsChanged` only when something actually changed. Otherwise the view re-measures, lays out, re-measures again and never settles.

Elsewhere, the header needs the measured-width struct with inequality, the layout struct, the new signal and the renamed functions. The collapsed view must measure its views and ignore any minimum width it imposed itself, or the bar would feed back into its own request. It should re-run its zones on `widgetWidthsChanged` and on a screen change, and guard `fillZones` against re-entry.

The tests need a screen-width column and a column for which widgets gave way. With defaults on a 1920 screen the right wing is the wider and the result is 143. A 566 screen with wide wings drops stockTicker and calendar. A 400 screen drops media and battery. A new test should show that measured widths raise a widget above its least width, but only up to the readable bound.